The copy-properties dialog and the duplicate-scene wizard dialog are built the same way: a caption, a list of checkable names, and OK/Cancel buttons with OK disabled at first. Each writes this setup out in full, and each adds its own checkable items and collects ticked names by hand. The filter dialog also fills device and group check lists. Keeping these copies in step is error-prone. I want these dialogs to share one construction and one way of filling check lists. Their look, object names and behaviour must not change, so existing lookups and tests keep working.

Right now FillCheckList clears the list under a QSignalBlocker and builds each QListWidgetItem inline, always unchecked. TfrmShowSetUpCopyProperties and TfrmShowSetUpWizardDuplicateScene each create a plain-text caption label, a QListWidget named "lst", and OK/Cancel buttons with OK disabled. Each puts these in a vertical layout with the list stretched and the buttons in a row below, resizes to 360×420, sets the title, adds accelerators and centres itself. Each also builds checkable items the same way, varying only the initial check state, and loops over the list to collect checked names.

I'm putting the shared dialog layout here, next to the check-list helpers, because both dialogs already depend on this kind of list and this file is the natural home. One builder takes the dialog, the caption's object name and the title, and returns the caption, list, OK and Cancel pointers. Each form then assigns these to its existing members, so lbCopyProperties, lbCopyScenes, lst, btOK and btCancel keep their names. I will use the named-widget, OK/Cancel and button-row helpers from the shared dialog-parts header, which also replace frfilter's private named template. Whether those helpers set the default button, set the OK/Cancel texts and wire the clicks to done(mrOk)/done(mrCancel) still needs a check. The forms will stop making those connections themselves, so if the helpers don't, both dialogs would stop closing. CheckedNames in both forms can call the existing TickedItems.

I'm splitting out a single-item helper with an explicit check state, so that FillCheckList (unchecked), copy properties (per-candidate state) and duplicate scene (all checked) share it. I'm also adding a helper that fills a device list and a group list from a TDeviceList and TGroups. It tolerates a null container and skips null entries, and it goes through FillCheckList so that itemChanged stays silent while filling. Its caller is probably the filter dialog, which needs a look.

Tests should pin down the following. The caption is plain text and carries the given object name. The list is named "lst" and OK starts disabled. OK and Cancel still end the dialog with the right result. Items are user-checkable with the requested state. Filling emits no itemChanged and does not fail on null devices, groups or containers.